The settings file is read without bounds, yet the number of button slots loaded from the icon list is still taken from the raw rows, columns and banks. Very large values can overflow the product or allocate an absurdly long list. Zero or negative values produce an empty or short list, so buttons already saved in the icon list silently disappear. Loading should take rows, columns and banks directly and always produce a sensibly bounded list. When those settings are invalid, it should still keep every button the icon list actually holds.

Today LoadButtonList takes a ready-made count, builds a list of max(count, 0) entries and, if the icon list parses, fills section i + 1 into entry i. The caller is left to multiply rows, columns and banks itself. Since the settings reader no longer clamps anything, that product can overflow an int or ask for an enormous vector. A zero or negative factor collapses the list, which drops entries the user has stored. The layout already clamps rows and columns for its own geometry, but the button list needs its own length rule, and the layout comment should say so.

I want to add a second LoadButtonList that takes rows, cols and banks. I'll pull the fill loop into a helper both overloads share, so the existing count-based overload keeps its behaviour. For the length, I clamp each factor to 1..KMaxButtonListLength and multiply in qint64 so the product cannot overflow, then cap it at KMaxButtonListLength. If all three settings are at least 1, that capped product is the answer. If any of them is below 1, the settings are meaningless, so I take the larger of that product and the highest button number actually stored in the file, clamped to 0..KMaxButtonListLength. That way nothing saved is lost.

Working out the highest stored button has edge cases. Only section names that round-trip through QString::number count, so "007" or "+3" are ignored. A number must be positive and no larger than the cap. An empty section shouldn't stretch the list. If the file fails to parse, the store is empty and the stored count is zero. Tests should pin down that huge values give exactly KMaxButtonListLength and that valid small settings ignore extra stored sections. With a zero or negative factor, the length should reach the highest canonical, non-empty section. Callers still need a look so they switch to the new overload.